In check mode, each "OK", "FAILED" or "FAILED open or read" result is written straight to the output stream piece by piece. If the run is interrupted, memory runs out, or a write fails part-way, the output can end in a half line. The output should only ever hold whole result lines, so it stays a valid, parseable list.

Today the check path calls WriteCheckResult(run_.Out(), name, ...) in three places: for a file that cannot be opened or read, for a digest mismatch, and for a match when neither Status nor Quiet is set. Each call writes its fields to the stream one after another. Between those writes, an interruption or an allocation failure (for example while escaping the name) can stop the program with part of a line already out. The digest-output path probably already assembles whole lines before writing, and check results should behave the same way.

I'll add a small WriteResult helper that builds the full line into a std::string with AppendCheckResult and then hands it to run_.Write in one call. Any allocation then happens before a single byte is written. run_.Write is probably also where write errors are handled, which keeps that handling in one place rather than using the raw stream. Tests should check three things: after an injected interruption, the output ends on a newline; when memory runs out at each allocation in turn, stdout is a whole-line prefix of the usual output; and a stdout that accepts only a few bytes at a time still receives every line.